When a conversion is killed or crashes partway through writing an output, a hidden ".lumora-….part" file stays behind in the output folder, and nobody cleans it up. On Linux, where the file system supports it, the file being written should have no name in the folder at all until it is complete. Then a killed process leaves nothing behind, and the finished file appears under its real name in one step. Elsewhere the hidden ".part" behaviour should stay as it is. Replacing or refusing an existing target must work the same way as before.

Today openTemporary picks a random hidden name in the folder and creates it with O_EXCL. createTemporaryNative opens and closes it and hands back a path. writeTemporary writes, runs fdatasync, closes and returns a path, and publish renames that path onto the target. All of the API moves paths around, so the file has a name from the first byte onward. If the process dies before publish or discardNative runs, the ".part" file is orphaned. No amount of care in the error paths can fix that, because a killed process runs none of them.

Linux offers O_TMPFILE: open the folder itself, get an inode with no directory entry, and the kernel frees it if the descriptor goes away. The file only gets a name at publish time. I link it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW under a fresh hidden name, then reuse the existing byte-array publishNative rename path. That keeps the replace/no-replace rules in one place instead of reimplementing them around the unnamed file. I must not pass O_EXCL here, because with O_TMPFILE that would forbid linking the file later. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, so I try it only as a fallback when the /proc link fails for a reason other than EEXIST. If /proc/self/fd is not accessible at all, I don't create unnamed files in the first place, since they could never be published. When O_TMPFILE is missing at compile time, or the open fails because the file system lacks it, Temporary::create falls back to the named road. I also switch the named open to O_RDWR so both roads hand out the same kind of descriptor; that probably matters little beyond consistency.

A path can no longer be the currency. The unnamed file exists only as long as a descriptor does, so I need an owning move-only Temporary that holds fd, folder and path and discards in its destructor. closeNamed closes only a named file, because closing an unnamed one would lose it. isNull and isUnnamed tell the states apart. writeTemporary returns a Temporary, publish and publishNative take it by rvalue, and publishNative consumes it so the temporary is gone afterwards on every path. If linking fails, the object's destructor cleans up.

Callers must follow. createTemporary, createTemporaryNative and discardNative go away. The GIF encoder currently fopens the temporary path with "r+b", and it has no path to open any more. It should duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen that. Its state then keeps a Temporary instead of a path string, and removeFailedFile calls discard on it. Other users of the string-based functions probably exist and still need a look.

For edge cases, EEXIST on the link means another entry took that random name, so I retry with a new one, as openNamed does. A brief window between link and rename still exposes a hidden name, which is far smaller than the whole write. In a large batch, unnamed files keep their descriptors open until publish, which may be worth checking against descriptor limits. A process-wide atomic flag, set through setUnnamedFilesAllowed, lets tests force the named road.

Tests should cover several things. An unnamed temporary leaves the folder empty until publish, and skips where unsupported. The seam yields a ".lumora-" named file that discard removes. Publishing on both roads behaves correctly with a free name, a file, a folder or a dangling link present, with and without replace. Replacing a file keeps its permissions. A writer killed by a signal mid-write leaves nothing in the folder.